Splitting a command line into words is written out by hand in several places. The option reader keeps its own private helpers for this, and the go-command parser repeats the skip-blanks-then-measure loop. I want one shared way to take the next word, and to peek at it, so these parsers agree on what a word is.

Today the options file keeps its own is_blank, a Word struct, next_word and a word_is overload, and its read_integer does its own saturating digit loop. The go parser in another file skips blanks and calls where_is_next_space inline each time, once for the keyword and again when peeking at a limit's value or a searchmoves entry. The text header already offers word_is on pointer and length, read_decimal and where_is_next_space, so the natural home for a word type is there. I declare Word and next_word in the header, add an inline word_is taking a Word, and define next_word on top of is_blank and where_is_next_space.

The private copies in the options file then go, and it includes the header. read_integer can also lean on read_decimal, keeping its limit of 10^18. There, next_word ends a word at the next space, where the old local copy stopped at the next blank. So I still need to check what where_is_next_space counts as a space, probably only ' ', and whether the options parser must treat a tab the same way.

Peeking works by passing a copy of the cursor, which the go parser does before deciding to take a number. Edge cases for tests are a line of only blanks or an empty line (length 0), trailing blanks, a limit keyword with no value or a non-number value, and searchmoves stopping at the next go keyword.